The texts the program shows (the message box caption, the address label, the copied sentence and the failure message) are being gathered into one shared place for all test suites. The song lookup fixture will stop defining its own copies, and the helper that names table rows is moving too. The drag-and-drop test file still spells these texts out or uses the fixture's old names, and it names its drop-format rows with a hand-written switch. It needs to use the shared texts and the shared row naming so it keeps building. Its checks and its test names must stay the same.

Today this drag-and-drop suite gets the program's texts in two ways. It writes some of them inline: `foundMessage` starts with the address label as a literal, and several waits pass the caption "信息：" straight to `program_.waitForWindow`. It takes the rest from the lookup fixture: `kCopied` for the clipboard sentence and `kNoAddress` for the failure message. `DropFormatTest` takes a bare `DragFormat` as its parameter and names its four rows with a lambda. The lambda switches over the enum and falls back to "Unknown".

The fixture is dropping `kTitle`, `kCopied`, `kNoAddress` and `kSoundMissing`. In their place it includes the shared program texts and the shared row-name header. Once that happens, this file no longer compiles against `kCopied` and `kNoAddress`. The shared names are `kCopiedSentence`, `kNoAddressMessage`, `kMessageCaption` and `kAddressLabel`, so I switch to them. While I'm here I also replace the inline caption and address-label literals. Then the suite has one source for each text, and a wording change in the program means one edit.

For the drop rows I'll follow the pattern the other tables use: a small struct that holds a `name` and the `DragFormat`, named by `RowName`, which reads `row.param.name`. Keeping the switch lambda would also work. But this would be the only table naming rows by hand, and the switch keeps a dead "Unknown" branch that has to be kept in step with the enum. With the struct, each name sits right next to the format it labels. The test body then reads `GetParam().format`.

There are a few details to get right. `kAddressLabel` is probably a plain char array like the other constants. Adding "http://x/" to it directly would try to add two pointers, which does not compile, so I wrap the label in `std::string` before adding the rest. The row names must stay exactly "WideLink", "Link", "UnicodeText" and "AnsiText", so the test names stay the same for anyone filtering on them. I still need to check that the shared constants hold the same bytes the literals held before, including the full-width colon in the caption and label. If they don't, the box-text comparisons and caption waits would silently stop matching. The waits that expect no box (300, 500 and 1000 ms) keep their timeouts. Only the caption argument changes.

Other suites are moving the same way. The lookup-wait tests are dropping their private `RowName` and caption literal, and the main-window tests are dropping their own title and caption. So this file just has to stop depending on the fixture's removed names. I should search it for any other use of the removed constants, `kSoundMissing` in particular, and for any remaining inline "信息：". One `EXPECT_EQ` with its streamed message gets too long with the new name, so I wrap it onto a second line.

Nothing about behaviour should change. The checks that matter: the suite builds against the new fixture, and the four parameterised drop tests still run under their old names. `closeMessageBox()` must still equal `foundMessage("731685")` for every format. The refusal of a drop with no item must still see no message box with the shared caption and no request reaching the loopback service. While a lookup is running, the box must still show the shared failure message.